When results are rated to an --out file, the file can only be written atomically from text already complete in memory. Results should be written as they are produced, while the old file still stays untouched until every line is in. A failure or early stop must leave no stray temporary file.

WriteFileAtomically does everything in one call. It follows links and refuses a target that is not a regular file or is read-only. It then creates a temporary file with mkstemp beside the target and copies the old attributes. It writes the whole string_view, fsyncs, closes, renames over the target and syncs the folder. The rating code wants to write chunks of output as workers finish them, so one string is the wrong shape. I split the same steps into a class: Open does the checks and creates the temporary file, Write appends, and Commit syncs, closes and renames. I prefer a class with a destructor over a callback-driven variant of the function. The caller throws TInputError on failure, and the destructor must then close and unlink the temporary file. WriteFileAtomically can probably become a thin wrapper over the class.

Some edge cases need care. The class owns a descriptor, so copying is deleted. A failed Write abandons the temporary file at once. Write or Commit with no open file returns an EBADF failure, which also covers a late Write after Commit. Calling Open again abandons the earlier temporary file. Messages keep the path as given, not the followed target. A test should pin down four things: a file dropped before Commit leaves the old content and only one entry in the folder; several pieces commit to their concatenation; Write after Commit fails; and opening a folder fails with fwNotRegularFile.